The SQLite connection code still sits in the bare `plat` namespace, while the platform layer is being moved under the project-wide `zor` namespace. It should live in `zor::plat` so that callers and the other platform files agree. The function-local static module object should also follow the naming style used for constants.

This file wraps its code in `namespace plat`, covering the anonymous-namespace helpers, the parameter virtual-table module, and `SqliteConnection` through `ExecuteScript`. The move to `zor::plat` means both the opening and the closing namespace lines have to change, and the closing comment has to match. I use the nested C++17 form, not two separate blocks, because it stays a one-line edit at each end. The matching header has to declare `SqliteConnection` in `zor::plat` as well, or the out-of-line definitions will no longer match their declarations. Any caller that names `plat::` from outside the `zor` namespace probably needs a look too.

While I am in `ParamModule`, I rename the function-local `static const sqlite3_module module` to `kModule`. It is an immutable static, so the style rules call for a constant-style name. Nothing changes in behaviour: the lambda still zeroes the struct, sets `iVersion` to 0 and fills in the callbacks, and the function returns the same static reference. No new test is needed. Building and running the existing connection tests is enough to confirm that the symbols link under the new namespace.